The relief filter's 16-bit modes (RGB48 and Gray16) are only checked against the reference in general terms. Nothing makes sure their fast path stays exact when samples sit at the very ends of the 16-bit range (0 and 32768) or mix odd and even values. A rounding slip there would shift pixels by one without anyone noticing. I want a test that demands exact agreement in those cases.

At unit weights, the 16-bit kernel works through eight samples at a time. It splits each three-sample sum into its half and its parity so the arithmetic stays within 16-bit lanes. The result must still equal the truncated half of the full sum. The weak points are the extremes: sums built from 32768 or 32767, where a carry can be lost, and mixes of odd and even samples, where the parity bits must combine correctly. The broad reference test probably draws values that rarely land on those exact extremes, so it may not catch such a slip.

I will add a separate test to the ReliefRows group. It fills images only from a table of ten boundary values: 0 to 3, the 16383/16384/16385 midpoint, and 32766 to 32768. A fixed-seed linear congruential generator picks from the table, so runs are repeatable while odd and even samples stay interleaved. The image is 97 wide and 9 high. Since 97 is not a multiple of eight, the leftover samples after the eight-wide blocks are also covered. I run both RGB48 and Gray16 through four settings: the default, 135 degrees for colours, height 2 for grey, and -90 degrees. The kernel output must differ from ReliefReference in zero samples, with no tolerance. The failure message names the mode and angle.